The sound settings' input choice only offers MIDI ports. A player who practises with a real instrument into a microphone can't pick that microphone as the input, so listen mode is closed to anyone without a MIDI instrument. The input list should also offer the sound server's capture sources, under names the user recognises. While one is chosen, the dialog should show the level it hears and the note it detects, so the player sees at once that it works and is in tune.

Today OutputChoices gives the settings dialog only MIDI input ports, plus ChosenInput, InputLatencyMs and ChooseInput, which stores the port and latency and calls applyInput. I want capture sources offered alongside the ports. I'll keep them in the same choice, so the stored value stays one string, and mark them with an "audio:" prefix held as a shared constant, kAudioInputPrefix. Whoever opens the input can then tell a source from a port. The alternative, a separate setting for the microphone, would mean two inputs that could conflict.

OutputChoices is an interface, and fakes in tests probably implement it. So I'm adding AudioInputs and EarReading as virtuals with defaults: no sources, and no reading. Existing implementers keep compiling.

ChosenOut overrides both. AudioInputs lists CaptureSources and tags monitor sources as recordings of the output, so a user doesn't mistake them for a microphone. EarReading needs a listener. I'm giving ChosenOut a non-owning `const Ear* ear`, set by the program, and forward-declaring Ear in the header to keep the include light. It returns false when ear is null or not open, and the dialog's meter shows nothing then.

The dialog needs room for a meter and a heard-note label, so the output frame grows taller and the buttons move down. Tests should cover:
- the defaults;
- the prefixing;
- the monitor label;
- EarReading being false without an ear.